Callers of the typed parser inside the synthesizer, and the tests and fuzzers built on it, currently reach directly into its public fields: arena, runtime, limits, tables, input and segments. Any of them can change state halfway through a parse. The parser should expose these through accessors instead, with a single way to set its bounds and a single way to drop a trial's storage. That keeps its invariants in one place.

Today `begin_trial` snapshots `parser.arena` directly and builds the trial parser from `parser.compiled()` and the raw `parser.runtime` field. It then copies `parser.limits` into `trial_->limits` by plain assignment. `end_trial` clears `trial_->arena` itself and resets `trial_->tables` to a fresh `parse::parser::Tables{}`. That means this file knows which members make up a trial's storage. Once the parser hides its members, that knowledge belongs inside the parser. So I plan to call `release_storage()` rather than clear each member by hand. For the same reason, limits go through `set_limits(parser.limits())` rather than field assignment. `try_feed_ok` passes `trial.arena()` and `trial.segments()` to `over_budget`, with the same arguments as before.

The tests and the two fuzz/sample drivers all poke `parser.limits` fields. Each needs to build a `Limits` with designated initializers and pass it to `set_limits`. The tests that read `parser.input` become `input()`. In the bounded mask tests, a step limit that is left untouched now falls back to the `Limits` default, not the previously set value. That is fine, because every round resets the limits to `{}` anyway. `TrialParseUsesTheParserBounds` should still show that the trial picks up the current bounds, and that a 100-node cap fails with the same error. After `end_trial`, `try_feed` must still leave the synthesizer's own `s.input` and `s.parser.input()` unchanged.